The index view can only answer "does this exact form exist" or "where does this one symbol lead from this node". We want suggestions from the index: all forms that start with a typed prefix, up to a limit, and forms one edit away from a misspelled word. To get these, callers must be able to walk the automaton freely. That means seeing every outgoing relation of a node and knowing how many nodes exist. A damaged index must still be reported instead of crashing.

Right now the relation handling lives inside FindChild. It reads the node's table entry and returns CORRUPT if the entry can't be read. It also checks the relation count and bounds-checks the whole relation block with m_bytes.Contains. Then it scans the raw bytes for the first relation whose symbol matches. A prefix search or one-edit search needs to list every relation, so copying those checks into each new walker would risk the copies drifting apart. Instead I'll split off the validation into GetRelations. It returns a small CRelationList, a pointer plus count with Symbol(i) and Target(i) accessors, built only after the bounds check has passed. FindChild then becomes a loop over that list, still returning the first matching relation, and any non-FOUND step (CORRUPT, or ABSENT for a final node) gets passed straight through. Since the block is checked as a whole up front, the list's indexed reads need no further checks, which matches how occurrence lists are handled.

NodeCount lets traversal code tell an in-range target from a bad one. It is derived from the node table span divided by kNodeEntrySize, and it yields 0 if the end is not past the start. Tests should pin down three things: FindChild behaves exactly as before on valid and truncated indexes, GetRelations returns ABSENT for final nodes and CORRUPT for an out-of-range node or a truncated relation block, and NodeCount matches the number of written nodes. The CDictIndexFile wrappers for the prefix and one-edit searches still need their CORRUPT-to-error mapping checked.